An FIR upload on the R7C currently refreshes the control panel while it still holds the device mutex. When a caller queues a whole group of uploads under that mutex, the panel is redrawn once per upload, in the middle of the group, instead of once when the caller is done. The panel should be told about an upload only after the mutex is released, and not at all while the calling thread still holds it. Separately, the R7A and R7C each decide for themselves which firmware versions accept FIR configuration. Both should use one shared rule.

Today `UploadFIR` takes a `std::lock_guard` on `GetMutex()` for the whole function. It queues the name frame and the settings frame. For the current preset (preset 0) it then updates `m_header` and the output records. Finally, if the panel is on page 2 and the selected output's bit is in `mask`, it calls `m_panel->ShowPage(2)`. All of this runs under the lock. A caller that already holds the mutex to queue several uploads as a group gets a `ShowPage` for each one, halfway through its own work. Both `SendFIROff` and `UploadFIR` gate on `m_info.firmwareVersion < kFirstFirmwareWithFir`. The R7A has its own check, `> 100169`, and a locked-settings check of `version == 0 || > 100120`, so the two families could drift apart.

I'll switch to a `std::unique_lock` and release it right after the last `QueueMessage`, so the frames still leave together. The panel step then also checks `!GetMutex().IsHeldByThisThread()`, so a grouped caller gets no refresh and redraws its own panel once the group is queued. I'd rather not add a "don't refresh" parameter, because every call site would have to pass it, while the mutex already says whether we're inside a group. The preset-0 header and record updates now run after the unlock, and that ordering deserves a second look. For the firmware rule, both families will call shared helpers in DspFirmware (`TakesFirConfiguration`, and `TakesLockedSettings` for the R7A). I still need to confirm that the helpers keep each device's old boundary, including the zero case.

The test uses firmware 100170 on a panel showing page 2 with output 2 selected. A plain upload with mask 0x04 should show page 2 exactly once. The same upload inside an outer `lock_guard` should show nothing. A later unlocked upload with mask 0x01, which leaves the selected output out, should also show nothing.